The benchmarks each carry private copies of the same sample-data helpers: the run of month-start dates, and the copying of an index entry into the server's material description. The copies have already drifted apart. The benchmarks should share one version so their sample data agrees.

Two benchmarks each define their own monthBegin, and they disagree. One produces 2020 + i / 12, so the year climbs without bound. The other produces 2000 + (i / 12) % 20, which wraps within twenty years. That second form fits a 10,000-entry index better, so I am keeping it. The first benchmark's dates will shift into 2000–2019, which should not matter because it only needs distinct periods. The sync benchmark's voOf and the hand-written field copy in the other benchmark are nearly the same. The difference is that voOf never copies FileName.

I am declaring both helpers in the sample-materials header next to sampleEntry. Because the header then names MaterialVO, it has to include server/remotable.h. The shared materialVOOf copies every index field, including fileName and version. The benchmark that overrides fileName, userId and version afterward keeps doing so. The sync benchmark will now carry the entry's FileName where it used to leave it empty. I still need to check that its comparisons are fine with that.